Copying a project with overwrite enabled also deletes the destination's variable components. These are the rows whose names mark them as belonging to a project. A copy never brings its own variable components, so overwriting leaves the project without any.

Checking whether the source and destination are the same database is also too strict. It compares canonical paths exactly, so a differently cased name or a symlinked name can pass as a different file.

Overwrite should replace only the project's own rows. The same-file check should follow the shared rule the catalogue import uses.

When overwriting, escribir_copia deletes the rows whose Nombre equals the copied project's name. It also deletes the rows named by nombre_variables(nombre). The comment justifies this by saying leftover variable components would pass for the copied project's own. That reasoning is backwards. The "*" rows are never among the copied filas, so the destination's set is the only set the project has, and deleting it loses data. I'll keep only the first DELETE, bound to the first row's Nombre, and rewrite the comment to say why the variable rows stay.

Separately, es_la_misma_base compares two canonical paths and requires them to be non-empty and equal. A case-different spelling on a case-insensitive filesystem, or a path through a link to the containing folder, slips past it. The catalogue import now uses files::mismoFichero(ruta, fichero) for its own guard. That function compares canonical paths, then compares file names case-insensitively within the canonical folder, both for the real file and for the name as given. I'll delegate to it, passing base.path() as the file that must exist, and add the files.h include. QFileInfo may no longer be needed here; that still needs a check.

Tests should cover two things. Overwriting an existing project must leave its "*" rows untouched while its own rows are replaced. Copying to the same database under a different letter case or a linked path must be rejected.